The main-window tests pin far more than behaviour. They check every caption and frame title, the icon's sizes, the exact client size and window flags, a fixed-pitch bold font, label margins, the open dialog's filter list, and a repaint ceiling during a long analysis pass. These break on style, font or platform differences and on paint timing, not on real faults in the window. I want the suite cut back to what a user relies on: the start values, the open command, the refusals and the keyboard. Then a failure should mean the window itself is wrong.

Today `startsWithNothingLoadedAtItsFixedSize` checks the start texts, then walks a table of captions for Label2, Label3, Label4 and Label7, the six command buttons and the two group boxes. It goes on to count seven icon sizes and require every child to fit inside its parent. It asserts Label1's margins and that Label5's font is fixed-pitch and bold. Last, it pins a fixed central size of 789 by 193 and the minimize, maximize and close flags. Most of this describes how the window looks, not what it does. Font substitution, the style's frame metrics and the window manager's flag handling all vary by platform, so these lines can fail when nothing the user does has changed.

I am keeping the parts that describe state a user acts on. Those are the title, "No Worldsave loaded...", the two zero counts, the status text, the bar starting full at 449 pixels, and focus starting on Command1. The test then becomes `startsWithNothingLoaded`. Relaxing each fragile check, say allowing any monospace font or a tolerance on the size, would keep tests that still assert appearance. I would rather drop them than maintain softened versions. Once the group-box titles go, nothing in this file needs the QGroupBox include, and the header comment should stop promising controls and screen-reader counts.

The refusal test also asserts the exact filter strings given to the open dialog. The dialog title is the part that identifies the request, so I keep the title check and drop the filter list, which is a presentation choice.

`accessKeysRunTheirCommands` currently loads a save with Alt+S, changes lights to 7 with Alt+C, and removes them with Alt+R, checking the file bytes after each. That duplicates what the command tests already cover through the click slots, and adds file I/O and timing to a keyboard test. The part worth keeping is the tricky case. Alt+A belongs to both the About button and the `m_about` menu action, and pressing it must fire exactly one of them, once, even after a 300 ms wait for a late second click. The signal-spy sum already proves a single trigger. The extra count of frmAbout children only restates that, so it can go. The comment should say what is still checked: one click a moment later, and one box for the shared Alt+A.

In the pass tests, `onlyAVisibleChangeRepaints` runs 2000 yields over a large save and bounds paint events on the bar and status label by 449 + 101 + 5. That bound depends on how the platform coalesces paints, which is exactly the kind of assertion I am removing. Its `PaintCounter` helper has no other user there, so it goes too. The yield count of 2000 is probably worth keeping if another test needs it, and I should look for one before dropping it outright.

After trimming, the remaining assertions should still pin these things: the window opens empty with the bar full and focus on the first button, and Tab visits the buttons in order. A cancelled open leaves the window empty under the right dialog title. Commands refuse with the stated message when nothing is loaded. A shared access key runs one command exactly once, and Escape closes the box.